When a device is served over the web, the device hub knows nothing about the module's standard menus, cannot start a second host over the same data model, and cannot reach the dialogs. This blocks data set work and other actions in the web view. Also, once the device has answered, nothing ends the session's waits when the user aborts the running method or write action, so the session can hang. The web serve path needs all of this.

Serve opens the device and passes an aborted check to OpenDevice. Today that check is only true while the opening runs and Ctrl-C is requested. Once opening is false, nothing can end the session's waits, even when the user aborts a run from the browser. Serve already has dialogs, and dialogs.AbortCheck() gives a hart::AbortCheck for the run in progress. I take that check once, before OpenDevice, and OR it into the lambda. I capture it by value rather than capturing dialogs again. The interrupt clause stays gated on opening, so later aborts go through the server's stop as the existing comment says. The run abort can end a wait at any time, including a write's action.

The hub options get three more fields. The first, facts, comes from dataset::ReadModuleFacts(module->kernel_information()). This needs the platform/dataset/offline include, and the facts now also carry trend_menu from standard menu entry 4. The second, another_host, is a factory that builds a ref::Host on module->data_model() and calls InitAll. A fresh host keeps offline data set work apart from the live session's host, so editing a file does not disturb the device state. The lambda captures module by reference, so module has to outlive the hub; I need to check that it does. The third field passes &dialogs. The hub's options struct needs these members, which still needs a look. A test should show that aborting a run in dialogs ends a wait after opening, and that Ctrl-C after opening does not trip this check.